The CLI week tests each start by running "--seed 5 new --first A --last B" in the test's own home before they show anything. Making a new league is slow, and this suite and its neighbours (vegas, recruiting, sim) repeat it in nearly every test. That makes the test run slower than it should be. I want each week test to begin from the same seeded new league it gets now, but without building it from scratch each time. If making that league fails, the test should stop early and report the error output.

Today the CliWeekTest fixture runs the CLI with --home pointing at folder_/"a". Three tests, including the one for the current and another week and the one for the first and last weeks, open with ASSERT_EQ(Cli("--seed 5 new --first A --last B").code, 0). That command is deterministic because of the seed, so every test builds the same league again. The other suites have the same pattern, and they are moving to a shared helper in support/kept_home.h. CopyKeptHome takes a list of steps and a destination home. It returns a KeptHome with an error string and the per-step runs, and it probably builds the home once for the build and copies it after that.

I'll add a small NewLeague() member to the fixture, like the one the vegas suite gets. It calls CopyKeptHome with the single new-league step and the destination folder_/"a", which is the home that Cli and Universe() already use. It then asserts that error is empty and that runs.at(0).code is 0, streaming runs.at(0).err so a failure stays readable. A separate helper is better than inlining the call in each test, because all three tests need exactly the same setup. Since the helper uses ASSERT inside a void function, a fatal failure only returns from the helper. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on against a missing league.

One thing to check is that the copied home is a real, independent copy. The usage-error test runs show commands that should not write anything, but any test that writes must not change the kept original. It also matters that the "a" home layout matches what the CLI made directly, since Universe() reads folder_/"a"/"universe". The tests' assertions stay the same. If they still pass, that shows the copied league behaves the same as a freshly made one.